Several Windows quirks trip up savegame handling. A file picked beyond 260 characters can come back as a short name like SPIELS~1.SAV. The same file picked in another case (SAVE1.DAT for save1.dat) loses sight of its backups. Under Program Files, an old game silently reads and writes its own redirected copy, so the user edits a file the game never sees. OneDrive placeholders vanish from folder listings. A name that is not valid UTF-16 makes text conversion throw. Each file should have one name, backups should be found regardless of case, the game's own copy should be named, and odd names should never fail.

Today the Windows layer takes a chosen path mostly as it arrives. The only normalisation is linkTarget, which follows a symbolic link and strips the long-path prefix. When the file dialog hands back an 8.3 alias, that alias is what the window shows and what backups are keyed on. In listFiles, any entry with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT is dropped. That rule is too blunt: OneDrive placeholders are reparse points too, so a savegame synced by OneDrive has no backups listed and does not appear at all.

For the one name, I add canonicalName. It first calls linkTarget and then asks GetLongPathNameW for the long form. The buffer starts at MAX_PATH. If the call reports a larger need, I resize and try once more. A return of zero means the file is not there, and then the path stays as chosen. The result goes through plainPath, so the prefix never reaches the user. For case, sameName compares with CompareStringOrdinal and ignore-case set. That is how NTFS matches names; a locale-aware comparison could disagree with the file system. Backups of save1.dat then belong to SAVE1.DAT as well. Where backup matching uses this still needs a check in the backups code.

The listing decision moves into a separate listingOf, driven by the attributes and the reparse tag that FindFirstFileExW leaves in dwReserved0. Because it is a pure function of two numbers, it can be tested without OneDrive present. The cases to pin down:
- A plain archive file is listed.
- A cloud tag with the data on disk is listed, not marked.
- A cloud tag with recall-on-data-access is listed and marked only in the cloud.
- An offline file is listed and marked.
- A deduplicated file is listed.
- A symbolic link, a junction, a folder and a device stay out.

FolderFile gains onlyInCloud, so callers can avoid reading bytes that would trigger a download.

For Program Files, virtualStoreCopy checks whether the file's folder lies within Program Files, Program Files (x86), ProgramData or the Windows folder. If so, it looks for the same path, without its drive, under %LOCALAPPDATA%\VirtualStore. It returns that copy only if it exists, so the caller can tell the user which file the game really uses while the chosen file stays open. Looking up these shell folders is repeated work, so I pull the SHGetFolderPathW call into knownFolder, which returns an empty string on failure. protectedFolders uses it as well. But it now appends whatever knownFolder returns, including an empty string. I still need to check how liesWithin treats an empty folder before relying on that. The store check itself refuses an empty LOCAL_APPDATA.

For odd names, NTFS accepts a lone surrogate, and libstdc++'s conversion of such a path to UTF-8 throws. pathText on Windows uses WideCharToMultiByte instead. Without WC_ERR_INVALID_CHARS, it substitutes U+FFFD. It measures first, then converts into a buffer of that size, and returns empty for an empty path. The declaration lives in path_text.hpp, and the Windows definition sits outside the platform namespace.

Tests should cover several cases. SAVE1.DAT, passed through canonicalName, should find and restore save1.dat's backup. A name containing \xD800 should read as "Spiel" followed by EF BF BD, and neither findBackups, removeStaleTemporaries nor saveSavegame may throw for it. A window-level test should show the long name where a short one was given, and name the game's copy under Program Files.